The game harness boots only its default screen, so it gives no simple way to check that the other display modes devices select work. Tests also cannot type on the on-screen keyboard, tap a row of a list dialog, get a stable text description of what is open for golden files, or see whether a script failed. Worse, a wait that ends on a state or dialog switch returns in the switch's own frame, so the next input is silently dropped. Tests need all of this to drive the game as a player would on every device mode.

Today the harness boots one screen. `tap(layout, control)` taps the centre of a control from a screen layout for the current display mode. `waitUntil` runs frames until a condition holds, up to maxFrames. `switchMark` records the state, every open dialog and, when there is a game state, its subDialog and subMode. That is fine for fixed screens. It falls short in three places: dialogs whose controls are built at runtime, the keyboard, and waits that end on a switch. Input posted in a switch's frame is ignored, so a test that waits for a new state and then taps loses the tap.

For the modes I want a way to get the Options for any device mode, meaning its natural screen size and StartMode. I also want a list of the modes devices select: 6, 7, 8, 9, 10, 11, 14, 15, 16. A test can then loop over them, boot each one and assert that `core().displayMode` matches. Mode 6 should be 320x240 with StartMode 1, and mode 14 should be 800x480. Both go into the test as spot checks so the table can't drift.

For the screen helpers I'd rather work from the live dialog chain than from layout tables. A list's rows and the keyboard's keys are not layout entries. So tapping a row finds the SDialogListCtrl by id, searching the deepest dialog first. It computes the row's place from `firstRow` and `rowHeight` and taps its middle. If the row is past `RowCount()`, above the page or below it, the helper reports a failure and does not tap somewhere wrong. Typing goes through the keyboard's keys, not a direct text set, so the keyboard itself is exercised. Shift is tapped only when the case of the next letter asks for it, and '\b' means backspace. Typing "Ann bo\b\bBo 7" must give "Ann Bo 7". That covers lower case, upper case, backspace, a digit and spaces. `describeUi` prints one line per dialog and one per visible control, plus a list's rows and selection. That gives golden files a stable text. `scriptError` exposes the interpreter's last error code, which should stay 0 through these steps.

For the wait I'll change `waitUntil`. When the frame that made the condition hold also switched state or dialog, it runs one more frame. A condition already true at the start runs no frame at all. To detect the switch I probably want `switchMark` without the game's sub-mode. Otherwise ordinary sub-mode changes inside the game state would count as switches and cost an extra frame. So it takes a flag that defaults to including the sub-mode, and the existing callers keep the old behaviour.

The edge case is the count of frames. A stub state that returns kStateCorvanth on its third tick lets me check it exactly. First, waiting on kStateMain, which already holds, must present nothing. Then I read how many ticks have already run. Waiting for kStateCorvanth must present 3 minus those ticks, plus one more frame. The stub replaces `states[kStateMain]` and has to be put back afterwards.

The tests pin these down. On every device mode, typing on the keyboard gives the expected text, and `describeUi` names "SDialogTextEdit layout 17". A tap on row 2 of a three-row list selects 2, and the description shows the rows and "selected 2 first 0". There is no script error. The extra-frame rule counts frames exactly, through `presents()`.